When the sync client uploads a new version of a file, the server first shows both versions side by side. The client then trashes the old one and renames the new one over it. Other clients can pick up that in-between state, and a failure partway leaves things half-done. The swap should be a single step on the server, and a refusal should leave the old file untouched.

Today, when the server stores an upload as "name (1)" because the name is taken, the client's onUploaded calls trashOnServer on the old id and then takeName, which is renameOnServer. That is two requests with a window between them. Another client polling the change feed can see both entries in that window. If the rename fails, the old file is already gone. I want a server-side replace in FileTree that does all of it in one Transaction. It checks that both ids are live files, not folders and not the same file. It deletes the old one the way a delete would: moveToTrash, or removeNow when removeOld is set. The route sets removeOld for team spaces, matching the delete routes. The new file then takes the old one's parent and name, gets its mime and category recomputed, and gets a fresh seq. A name clash with some third entry returns 409 before commit, so the old file stays where it was.

I could instead add locking or ordering on the client, but no client can stop another from reading the feed in between. The client now calls a POST to /api/sync/replace. On 404 it falls back to takeName if the file was renamed, and otherwise finishes. If the old file was moved in the meantime, the new one follows it there. Tests should pin the 409 leaving the old file live, a folder id being refused, the team space deleting for good, and a single seq bump.